On beta-family devices, a device that refuses the block info frame during a firmware upgrade is not always reported as refusing. This is most visible when it refuses the second block's info, as the desktop program's Bramel strategy can hit with a cloud-shaped package. The upgrade can sit until the long transfer time-out and then be reported as a device that stopped answering, or as a stall. A refusal of any step should end the upgrade at once with the failed state and be reported as a refusal naming the unit and the step. It should never be reported as silence.

The table in RefusalsEndTheUpgradeAtOnce already checks that a refused start, a refused slice and a refused extended block info end a beta upgrade at once, with states 0, 4 for the start and the extended block info and 0, 1, 4 for the slice. It has no case for a refused plain block info on beta, for Hesto or for Bramel. That is the path the fleet program's test had to hedge: it accepted either "Upgrade Failed" or a stall line for the refusing device. So the beta flow probably checks the reply to a block info frame only for an answer arriving, not for a refusal. A negative answer then looks the same as no answer, and only the watchdog ends the upgrade, with the "stopped answering" wording. I want the block-info reply handled the same way the start and slice replies already are.

I'll fix this in the handler for the block-info reply, not by shortening time-outs. A shorter time-out would still call a refusal silence and still report the wrong reason. The refusal has to fail the flow right away, with a message of the form "refused by the device (unit 0x0002 answered the block info…". The watchdog must be disarmed so it cannot fire a second, contradictory end. The second block matters as well as the first: under Bramel, with frame 6 refused, the states must still be 0, 1, 4. That means the handling cannot depend on it being the first block. The fleet program's test then becomes strict and refuses at frames 1 through 4.

The table gets two new rows: beta Hesto refusing frame 2 and beta Bramel refusing frame 6. I'll also add a scenario test on sim:orvix:refuses-slices with a package like the fake cloud's, 6000 and 3000 bytes, so block 1 is a single slice and the fourth frame is the second block's info. It uses Bramel with destination 0x0002 and captures stderr. It checks for the end states 0, 1, 4, the refusal text, and the absence of "stopped answering". The 3000 ms wait is much shorter than the 20000 set with shortTimeouts, so only a prompt refusal passes.